Levels are only checked against small hand-written maps, so nothing shows that the game can play the maps people actually make in Tiled. Every orthogonal example map that ships with Tiled should load into the game's scene in a real window and run some frames without an OpenGL error or a "Could not …" message. The map's layers must also draw in the right place in the frame. Separately, a level that names a picture its map never shows, and which is missing (Tiled allows this), must not block reloading when the level's files are saved.

Today this test file builds levels from tiny maps written inline. It checks which cells come out of tile classes, layers and visibility, and that unusable maps name their fault. The real Tiled examples are walked only in the reader's tests, through a local class there that copies the installed directory and unpacks the .gz files. I want the game-level test to walk the same set. So that class moves into a shared support header that both test files include, rather than being copied a second time.

The new example test builds the whole GameScene on each map, in an Engine with a real window, and runs ten frames. I do it this way rather than only calling Level::Load because the scene now draws the map through per-layer entities and a background renderer. What can break is GL state and missing pictures, and those only show up when drawing. A map the game refuses ends the process, so I call Level::Load first and turn a LevelError into ADD_FAILURE before starting the engine. I capture stderr for each map and require that it contain neither "OPENGL ERROR" nor "Could not". The test must skip cleanly in two cases: when there is no DISPLAY, and when the examples directory is missing. It leaves out the sewer_automap rule_ files, which are not levels, and any map whose text lacks orientation="orthogonal", because the reader's test already covers the refusal of the other orientations. At the end it expects at least 8 maps played, so that a silently empty loop cannot pass.

On the first map played I also pin down the registry layout, since the ECS is a singleton and its state is clearest there. There should be 16 component types, with the map's layer component registered after Enemy, and 12 systems, with meshRenderer at index 0. A run observer records the systems in the order one Render calls them. I expect the map background first, then MeshRenderer, TextRenderer, TileMapRenderer, the map's layer renderer and AnimationRenderer. That confirms the map's drawing slots into the frame schedule where the tiles go, and not appended at the end. The comparison uses typeid names, so this file needs the Animation, MeshRenderer, TextMesh, Enemy, Scene and Engine headers.

The second need is about the files a level watches for saves. If a tile set's image collection lists a picture that no visible layer uses, and that file is absent, watching it probably holds back every reload, because a missing file never reports a save. The prepared level's file list should therefore contain the map and only those pictures it shows that exist.

To test this, the map has a collection with two tiles: tile 0 points at t.png, which I create as an empty file, and tile 1 points at gone.png, which does not exist. The only layer shows gid 1, which is tile 0. A LevelContent subclass returns no textures, so nothing is decoded and the test depends only on which paths are collected. The expected list is exactly the map's path followed by the absolute path of t.png, in that order. That also fixes the ordering and the way each path is resolved against the map's directory.

Beyond that, I rewrap a few long lines in the existing cell and error tests to the formatter's width, with no change in meaning. The reader's test then switches to the shared examples helper, and that helper's header has to be added to the test support sources.